The article window has no way to get the list out of the program. Users who want to cite papers elsewhere have to copy them one at a time, and Copy only takes the first selected article even when several rows are highlighted. We need a File › Export submenu, placed above Quit. It should write the whole article list, in the order the table shows, to a file the user picks. The formats are CSV, EndNote XML, EndNote tagged text, BibTeX, RIS and a Vancouver reference list. Copy should put one citation line on the clipboard for every selected article, in table order.

Right now `selectedArticleString` looks only at `selectedRecord()`. It formats that single record as authors, title, journal, volume, number and year, joined by commas and ended with a newline. With several rows selected, only one reaches the clipboard. The controller also has no export commands. The only database ordering it knows comes from the local helpers `querySortBy` and `queryOrderBy`. Each of those reads a Settings key and falls back to the key's start-up default when the stored text is empty.

Export needs the same ordering knowledge. "In the table's order" has to mean the same thing for the exporter and for `showArticles`. So I won't keep a private copy of that logic here. I'll take it from a shared `ArticleListOrder`, reading `sortBy` and `orderBy` from `UserDefaults::standard()`, which is how the exporter reads them. The anonymous-namespace helpers go away. I'm keeping `storedSortDescriptors` and adding a comment to mark how it differs: `ArticleListOrder::savedLevels` probably drops a key that names no record field, but the table must keep it, because it writes its column keys back at quit. Probably I still need to check that the start-up-default fallback survives inside `ArticleListOrder`. If it doesn't, an empty stored setting would change the query order.

For copying, I'll walk `ArticleView->selectedRows()`. I'll keep only rows with `row >= 0 && row < model->rowCount()` and collect `model->record(row)`, then hand the list to `CitationLine::selectedArticleString`. Whether the output comes out in table order depends on the order `selectedRows()` returns, not on the order of clicks. That needs a look, and if it isn't ascending, CitationLine or the view should sort it. An empty selection should still give an empty string.

For export, the controller only wires things up. I'll build a table pairing each `Command::Export*` with an `ExportFormat` and connect each action's `triggered` to `exportArticles(format)`. That is easier to extend than six separate `on(...)` members. `exportArticles` returns an empty string when `PMIDlib` is null. Otherwise it calls `ArticleExport::run` with `model->articleList()`, the database and `Settings::cacheDir`, and returns the path written, or an empty string on cancel or failure. The file dialog and the writers belong in that separate unit so they can be tested without the window.

Other pieces have to change with it. The Command enum gets the six entries, and the MenuBarMenu enum gets a `FileExport` value. The registry rows carry the menu titles. `MainWindow` builds an "&Export" submenu from `menuBarItems(MenuBarMenu::FileExport)`, inserts it before Quit and puts a separator between them. The controller header declares `exportArticles` and includes `ExportFormat.h`. The build needs the new citation and export sources.

Tests should pin down several things. The File menu has to read "... | &Export | - | &Quit", and the submenu has to list all six formats. Each export action should be counted as shown exactly once. Copying a multi-row selection should yield one line per article in table order, and an empty selection should yield nothing. Export should follow the table's sort, and it should return an empty path when no library is attached.